The inspect command and the rest of the tooling still build on the old Delphi-style modules (TChromModule, TMemoryWorker, TDataModule1, PacketShodBlocks) by their inherited names. Those names are being retired in favour of descriptive ones across the program, so this file must follow along and keep compiling and behaving the same.

Right now cmdInspect creates a TChromModule to decode the job record, and the file includes TChromModule.h and PacketShodBlocks.h. Elsewhere the record type becomes JobRecord, the memory buffer becomes BlockBuffer in SharedBlockReader.h, and the data module becomes ReportSession. If this file keeps the old includes it stops building. So here I include JobRecord.h, drop TChromModule.h, switch the make_unique in cmdInspect to JobRecord, and swap PacketShodBlocks.h for PacketRepeatabilityBlocks.h, which is probably the new home of whatever this file used from the old header.

I rename types only and leave behaviour alone. The --no-signal argument check, the usage message and the inspectAuxPublished call stay as they are. I still need to check the rest of the file for member calls that were renamed, like DetectorEntry to detector or PeakRec to peak, and fix any I find. For a test, running inspect should give the same JSON before and after, with and without --no-signal.